The mock serial control works out how long one byte takes on the line with its own copy of the bits-per-character and baud arithmetic. The real control does the same arithmetic separately. The mock's timing should come from the same calculation the real control uses, so the two cannot drift apart.

Today MockCommControl::byteNs parses m_lineSettings itself. It counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then divides by the baud and rounds up to nanoseconds. It returns 0 when parsing fails or the baud is not positive. CommControl::lineSeconds already does exactly this for a byte count, but it always reads m_settings. The mock needs the line's own settings, m_lineSettings, which can differ from m_settings while the settings are changing. So the mock can't just call the existing member, and it kept a duplicate.

I'll give lineSeconds a static form that takes the settings string. The existing member will forward m_settings to it, so current callers keep working. byteNs then becomes ceil(lineSeconds(m_lineSettings, 1) * 1e9). The zero cases carry over, because lineSeconds returns 0 for bad settings or a non-positive baud, and a count of 1 never hits its bytes <= 0 guard. The floating-point order changes slightly, so a test should pin byteNs for a few settings strings, including parity and two stop bits, and the zero result for unparsable settings.